The export command words bad-option errors differently from the report command. An ambiguous abbreviated long option comes out as "unknown option". A long flag given a value, such as "--version=x", can come out as "needs an argument" on getopt_long builds that report it that way. Both commands should describe a mistyped option with the same, accurate message.

Today the export parser keeps its own copy of option_error, and that copy has drifted behind the report one. It names the option from the word typed: the text before "=" for long options, or "-" plus optopt for short ones. It only says "takes no argument" when getopt_long returned '?', so a getopt that returns ':' for "--help=x" gets "needs an argument". It never checks for an ambiguous prefix. The report version handles both cases: it counts how many names in k_options start with the typed prefix when optopt is 0. Patching the export copy would keep two copies that drift again. Instead I'll move one version into a shared command-line helper. It takes the options table as a parameter, so each parser passes its own k_options for the ambiguity count.

Both call sites then pass k_options. The empty-word fallback for word at or past argc stays as it is. The export file also drops its getopt.h include. That is fine only if the shared header brings in getopt_long and struct option, which I still need to confirm. Tests for export should check "is ambiguous" for a prefix that matches more than one of its long options, "takes no argument" for a flag given "=value", "needs an argument" for a missing value, and the short-option name for an unknown "-z".